Restarting the services after a configuration change freezes the tool's window until every stop and start finishes, and nothing tells the user what is happening meanwhile. When a step fails, the user sees only "… GetLastError = <number>" and a generic warning, which is useless on a systemd machine. Wanted: the window keeps painting and shows which service is being stopped or started, and a failure names its cause in words (not installed, access refused, no systemd, did not stop in time). The question, the boxes and the order of steps stay as they are.

Today `RestartServices` does everything in one go on the caller's thread. It asks the Yes/No question, opens the service manager, opens the log and port services, stops the port service and then the log service, starts the log service and then the port service, and shows the success box. Every failure calls `Report`, which reads `sys::LastError()`, shows a plain box with a prefix such as "Stop ZOL Service GetLastError = " followed by the number, and then shows a `WarningBox`. Each stop waits in `StopAndWait` up to the `RestartLimits` bound, and each call goes through systemctl. That means the GUI thread can sit blocked for a long time with no feedback.

There are two problems. First, the waiting has to leave the GUI thread. Message boxes must stay on that thread, though, so a worker cannot call `Report` directly. Second, the number alone tells the user little. The service-control layer is starting to keep systemctl's own explanation of each failure in a thread-local and expose it through `sys::ServiceFailureCause()`. This file has to put that text into the first box.

My approach is to split the work into pieces. `AskToRestart` asks the question. `RunRestart(limits, progress)` does the stopping and starting and returns a `RestartReport` as plain data: whether the restart succeeded, the first box's text, and the warning. It shows nothing itself. `ShowRestartReport` shows the plain box and then the warning, or the information box on success. `RestartServices` stays, now composed of these three pieces, so existing callers behave the same. I prefer this to running the old function on a thread and marshalling each box back, because the report can be produced on the worker and shown later on the GUI thread. Progress goes out through an optional `std::function<void(RestartStep)>`, and `StepText` turns each step into a label. The old local strings become file-scope constants so that every stop failure path can pass them to the new `Failed`.

Some details need care. The cause is thread-local, so `Failed` must read both the error number and `ServiceFailureCause()` inside `RunRestart`, on the same thread as the failing call, and before any other system call. A stop that runs past our own bound probably leaves `ERROR_TIMEOUT`. The service manager has no words for that case, so I write "The service X did not stop in time." myself, using the service name. If the cause is empty, no stray newline should be added. The progress callback may be empty, so each announcement checks it first. Steps are announced before the work they name: stopping the port service before the manager is even opened, stopping the log service only once the port service has stopped, then the two starts. The success text stays "Quillmere services restarted.\n".

Other code has to change too. The header needs `RestartStep`, `RestartReport`, `StepText`, `AskToRestart`, `RunRestart` and `ShowRestartReport`. `ConfigWindow::reject` asks the question itself when settings changed, opens a window-modal progress dialog, runs `RunRestart` on a `std::thread` that feeds the step label, and finishes through `FinishRestart`. It must also ignore a second close while the thread runs, and join the thread in the destructor. How the step updates reach the label from the worker thread still needs a look when I write that part.

Tests should pin down several things. A failed open or stop should yield a report that is not restarted, whose first box is the prefix plus the error number plus a newline and the cause, and whose warning is the matching text. A timeout should produce the "did not stop in time" wording. An empty cause should add no extra line. The progress steps should arrive in order and stop at the failing step. A null callback should be harmless. Success should yield `restarted` true with the unchanged text.